A listing row's address-index key should be the same digest as the key of the row's own path, whatever folder the listing is in. That includes the root folder, a folder named with a trailing slash, and names that are not valid UTF-8. Today nothing holds this in place. If the two keys drift apart, lookups by address quietly miss entries.

The index derives a row's key with entry_key(listing, row) and a path's key with path_key(path). Both are meant to be the digest of the tagged path. The existing test only covers the path side, against a fixed digest. Nothing checks that a row's key equals the key of listing.path(row). The risky cases are where the row's path gets joined from a folder and a name. With the root folder "/" or a folder written "/data/docs/", a careless join could produce a doubled slash or lose one. Then the row's key would no longer match the key of the path as the path is written. A name with a raw 0xff byte could also be mangled if either side converts through text.

I'll add a test that builds a Listing for "/", "/data/docs" and "/data/docs/". Each listing gets an ordinary name and a bad-byte name. For every row, the test checks that the key kind is Path and that its bytes equal path_key(listing.path(row)).bytes. It uses SCOPED_TRACE with the native path so a failure names the row. The test doesn't touch the filesystem, so it needs no temp dir. If it fails, entry_key probably needs to build its bytes from listing.path(row) instead of a separate join, which still needs a look.